When a file is renamed in place in the shell file list, the item keeps the width and place of its old name, so a longer new name shows cut off. This happens whether or not the list is set to refresh automatically. A renamed item should show its whole new name in both modes, so that users can read what they just typed.

The test for renaming in place currently checks only that the file exists under its new name and that the shown names update. It never checks how the item is laid out. The cause is in ShellListView. The rename goes through QFileSystemModel's own setData, and it seems the views get no change they can relayout from, so they keep the old name's geometry. With autoRefresh off, the model does not watch the folder at all, so nothing rereads it afterwards either. I mean to react to the model's fileRenamed signal by rereading the folder into the same model after a short delay. Clearing and then setting the root path again does that, and existing items keep their selection and place. Building a fresh model would lose both. The same reread can also serve a per-file watcher for files rewritten in place, which the folder watch misses.

The test becomes data-driven over watching and not watching, using setAutoRefresh. It waits briefly so that the reread triggered by the new file settles before editing. After the rename, it requires the visualRect width of the renamed index to reach at least its sizeHintForIndex width. It uses QTRY_VERIFY, because the reread is delayed.